When I leave an establishment's details for its links (the "Vínculos" button), the establishment list does not learn which year it should show when I come back. It can come back on the wrong year: the base year when I was working on an establishment of the following year, or the reverse. Handing over to the links should tell the list to show the base year for a base-year establishment and the following year for one of the year after. It must not raise any message, and the links must still open as before.

Today the BtVinculos handler in TfmDadosEstab hands over to the links. It opens the first existing link, or it calls AbreNovoVinculo when there is none. It never touches the establishment list form that fmConEstab points to, so that list's ListaAnoBase keeps whatever value it had. The list's flag and the establishment being edited can therefore disagree when the user returns. The form already knows its year in AnoEstab, so the right value is at hand at the moment of handing over.

I want the handler to set ListaAnoBase from the establishment's own year: true when AnoEstab is the base year, false when it is the year after. I prefer this to flipping the flag or reading it back from the list's current state. A value derived from the record stays correct whatever the list showed before. That matters because the test deliberately starts the flag at the opposite value in both cases. fmConEstab is a global that many other tests leave null, so the assignment has to be guarded against a missing list. I still need to check how the base year is represented elsewhere and compare against that rather than a literal. The assignment should happen on the paths that open a new link and that open an existing one, not only one of them.

The test should cover both years as data rows, 2010 as the base year and 2011 as the year after. Each row records a valid establishment with no links and installs a real TfmConEstab as fmConEstab with the flag preset wrong. It then clicks BtVinculos and checks three things: no message boxes appear, AbreNovoVinculo runs exactly once, and ListaAnoBase ends up matching the establishment's year. It resets fmConEstab to null afterwards so other tests are unaffected.